A file whose modification time lies beyond 2262 (or before 1677) gets a wrong time today: the conversion to nanoseconds overflows and wraps, so a file dated 2400 comes out as a file of 1815. Such times should clamp to the nearest representable end.

Today entryStat builds the modification time as qint64(info.stx_mtime.tv_sec) * 1000000000 + info.stx_mtime.tv_nsec. Nanoseconds in 64 bits only cover 1677 to 2262. Once the seconds go past that range, the multiplication overflows. That is undefined for a signed type, and in practice it wraps, so a far-future file reads as a date in another century. Comparisons by time then go wrong silently. The file reader's identity at opening probably computes its modifiedNs the same way, and that needs a look.

I'll put a small inline helper in this shared header so every caller converts through it. It checks the multiply with __builtin_mul_overflow and the add with __builtin_add_overflow, and clamps to min or max. For the multiply, seconds decides the sign; for the add, nanoseconds does. Saturating makes sense here because the nearest end keeps the order of times. Throwing or dropping the time would not. The test should set a file to the year 2400 with utimensat and expect modifiedNs to be max. It should skip when the file system cannot store such a time. It should also check that the negative mirror of that time gives min.